The compile benchmark's generated projects reference names they never declare, so every timed compile stops with diagnostics after lowering and never reaches assembly. The benchmark therefore does not measure a full compile. The generated projects should compile cleanly through assembly, and a regression test should keep them that way.

The benchmark describes its own limitation: its generated units reference undeclared names, so the compile ends with diagnostics after lowering every module and skips assembly. The figures it reports cover only part of the pipeline. I want the generator fixed so the projects are valid. I also want it reachable outside the benchmark program, through a shared header that exposes a generator returning files with a path and text. The driver tests can then call it directly instead of copying it. A copy would drift from what the benchmark actually compiles.

The test builds a small project, probably 40000 bytes over 3 modules. It gives each file a "/bench/" prefix and compiles from the first input as the entry. It pins down three things. There must be no diagnostic codes at all. A document must be produced, so assembly ran. The entry module must be named "main" and have two imports, which is probably one per other module, the way main imports one constant from each part. Keeping the size small keeps the test quick while still crossing module boundaries.